When several console runs are tracked at once, the status bar part should always describe the most recent start. Today, once that run ends, its result disappears on the next tick. The part then shows an older run that is still going, with that run's elapsed time, as if it were the latest. When that older run ends, its result is reported as the latest one's. The part should keep showing how the latest start stands, including its end result, and count any earlier runs still running beside it.

Right now `tick` treats whichever entry is last in `consoleRuns_` as the latest start, because `isLatest` is just "the next iterator is end". That holds only until the latest run ends and is erased. On the tick where it ends, the part correctly shows `endedStatus` for it. On the following tick, though, the last remaining entry is an earlier run, and `isLatest` becomes true for it. Its `runningStatus` replaces the latest run's end text. Later, its own end is shown as if it were the latest result. The "more running" count is also derived by checking whether the text starts with "Running", which is fragile and ties the count to that same mistaken notion of "latest".

I want the identity of the latest start to survive its removal from the list. I'll give each `ConsoleRun` a serial taken from a counter at launch and remember the latest serial on the `Runs` object. Only a successful launch pushes a run, so the serial only advances then. `isLatest` becomes a serial comparison, and the text for the latest start lives in a member (`latestText_`) that is kept after the run ends. That member is only overwritten when the latest run reports running or ended. The count of others is simply the number of non-latest entries still running this tick, which drops the string-prefix test entirely.

Edge cases: the serial counter starts at zero and is incremented before use, so no real run matches the initial latest serial. When the latest run has ended but earlier runs continue, the part should read the latest run's end status followed by the count. When the last of them ends, the count vanishes and the timer is killed. A test should start two runs, end the second, and check across several ticks that its ended text persists with "1 more running". It should then end the first and check the text stays the second run's end result with no count.